The engine/scan directory holds two unrelated kinds of code in one place: data-model pieces (entry text, file lists, sorting, tree walks, file entries) and inspection features (search, file viewer). Split them so each include path says what the code is for, and keep the UI and CLI building.

Today every consumer pulls entry_text, file_list, sort_children, search, file_viewer, tree_walk and file_entry from engine/scan. So nothing in an include path tells apart the core model of scanned entries from the features built on top of it. I am splitting them. The model headers go under engine/model. Search and the file viewer go under engine/inspect. In this search view, the includes move to the new paths, kept in sorted order.

Sorting search results is its own operation, so SortByColumn calls SortSearchResults instead of the generic SortEntryIds. It passes the same arguments: the drive, root->children, kSortOf[column], m_sortAscending and AppSettings().showRecoveryChanses. I still need to make sure that function exists with a matching signature, and that it orders results the same way the generic sort did. Every other include of the old paths has to be updated too: the left view, the header code, the CLI commands and the type-search helper. The build itself is the main check. A test should pin down that clicking a column in the search view sorts identically before and after, both ascending and descending.